Every kinmora-admin subcommand parses its own arguments and keeps its own usage text. The server paths (backup, restore and check against postgresql://HOST[:PORT]/DBNAME) each hard-code a usage string of their own, and each command threads separate output and error streams through every helper. As a result the usage texts drift apart, the same parse-and-reject boilerplate is repeated in every command, and shared settings such as the command timeout travel on the parsed line. The wanted outcome is one place where usage is described and options are parsed, with every command receiving the same shared context.

Today serverBackup, serverRestore and serverCheck each take the parsed CommandLine plus two QTextStream references, out and err. Each also builds a local usage string naming its own form, "kinmora-admin --server postgresql://HOST[:PORT]/DBNAME backup DEST" and so on, and passes it to serverLogon so that a bad URL can be reported. The callers do the same thing in their own way. runCheckCommand, for example, calls parseCommandLine itself, rejects stray words with its own usage text, and only then dispatches to serverCheck. Init, migrate and user each keep a separate kUsage constant. Migrate and init read the timeout from line.timeout.

The commands are moving to a common signature: a CommandLine already parsed by the dispatcher, and a Context that carries out, err and the timeout. So these three server helpers have to follow. I change them to take a Context& and write their success messages through ctx.out. For usage I ask usageOf with the command's name instead of repeating the string. That way a server-form usage error shows the same text the dispatcher shows for that command, which can include the --db form too, and not a fragment that only this file knows about. I bind a local err reference to ctx.err so the many failure(err, ...) calls can stay as they are. Rewriting each one to ctx.err would add churn and change no behaviour. I considered keeping the two-stream signature and having callers unpack the context, but that would leave these helpers as the odd ones out. It would also stop them from reaching the timeout or anything else the context gains later.

The messages themselves, the pg_dump, pg_restore and pg_amcheck handling, and the exit codes stay exactly as they are. Only where the text goes and which usage string is quoted differs. One thing needs care. usageOf("check"), usageOf("backup") and usageOf("restore") must all resolve, so whatever table backs usageOf probably needs entries for backup and restore with their DEST and BACKUP words. The callers of serverBackup and serverRestore, probably in the backup and restore commands, have to pass ctx now.

Tests should pin down three things. A malformed --server URL for backup, restore or check returns ExitUsage and prints the shared usage for that command on the error stream. A successful run prints its "Backed up", "Restored" or "is sound" line on the context's out stream and nothing there on failure. Stray words are still rejected, now by the dispatcher instead of each command.